Installing a package with many files is slow. For every file the loops check the message queue and set the progress caption again, and that per-file overhead can cost more than handling the file itself. The progress window should stay responsive, and large installations should no longer crawl.

Today PumpMessages empties the thread's queue every time it is called, unless a WM_QUIT taken from it ends the pump first. The file loops call it once per file, and ProgressFeed also calls it between pieces. Each call is a round trip to the window system. SetTexts also calls SetCaption on every update even though the caption rarely changes, and setting the caption repaints the frame. With thousands of files, these costs add up. I don't want to remove pumping entirely, because the windows have to keep answering. So I am adding a throttled wrapper. It keeps a static timestamp from GetTickCount64 and pumps only when at least 40 ms have passed since the last pump. Subtracting unsigned 64-bit values keeps this comparison correct.

In SetTexts, I compare dialog.Caption() with the new caption and skip SetCaption when they are equal. The item text is still set every time. The callers change too. CountFilesPresent, the extraction loop and PieceWritten switch to the throttled call, and the header gets the declaration. A test should check two things: two calls inside the interval pump only once, and an unchanged caption does not trigger SetCaption.